With a large book, the first switch between name orders (given name first or surname first) after opening or rebuilding the list is much slower than later switches. The keys for the other order are only built when the user asks for it. The first switch should be as quick as the later ones, and the window must stay responsive while the book is prepared.

Right now ContactList::rebuild fills in the ListOptions (surnameFirst, category) and calls m_model->rebuild. Only the sort keys of the current name order get made. The other order's keys are created on demand, so with a big book the first order switch pays for collating every record. I want that work done ahead of time, but without stretching the rebuild or freezing the window. So I'll run it between events: a zero-delay single-shot timer runs one slice of up to 20,000 records through the groups' prepareOtherOrder. It reschedules itself until that call reports that every key is ready.

ContactList needs a reference to the BookState so it can reach Book. It also needs a flag so that repeated rebuilds don't start several chains of timers. Because the cache recollates only changed names, a rebuild in the middle of the work is harmless.

The benchmark should let events run after opening, so the order switches it measures reflect what a user sees.